The total-peak caption on the peak heating load chart is wrong in SI reports. The engine writes the peak date/time one column further left in SI than in IP, so a fixed-column read drops or mangles the date. The caption, including its leading blank, should read whole in both unit systems.

The chart reader cuts the peak date/time out of the report at fixed columns. That works for inch-pound reports. In an SI report the engine starts the DATE/TIME OF PEAK fields one column further left, so the heating total caption probably picks up the wrong characters or loses part of the date. I want the caption to be cut where the engine really writes it in each unit system. A cut that merely trims whitespace would hide the shift instead of following the engine's layout.

The report fixture now mimics this layout: in SI it puts the dates at columns 29 and 46 instead of 30 and 47. In the existing load-value test, which runs for both systems, I check the entire totalCaption string: "Total Peak Heating Loads =  -110.46", then " kW @ " or " kBtuh @ ", then the date text with its leading blank kept. The test should fail if the date is clipped or shifted by a column. The cooling caption probably needs the same column logic and still needs a look.